The input reader handles "fit" and "vfit" lines with two near-identical blocks. Each block checks the data type word, checks the weighting word (abs, rel, semi, sdev), and then opens and reads the measured-data file. Because the weighting check and the file loading are written out twice, a fix or a new weighting mode has to be made in both places, and the two copies can drift apart. I want that shared logic to live in one place. Both commands must keep behaving exactly as they do now, including their error messages.

Today `read_fit` and `read_vfit` each do three things after they split the line. First, each matches `type` case-insensitively against its own table of types and stores the 1-based index in `kx.filetype`. That table has five entries for fit and three for vfit, and vfit rejects "db" and "abs" up front. Second, each matches `weighting` against the same four-entry table and stores the index in `kx.fileweight`, with the same fatal message on failure. Third, each checks that the file name fits `kx.datafile`, opens the file, copies the name, calls `read_data`, and closes the file. The second and third steps are character-for-character copies. That duplication is the whole problem: nothing is broken, but it is a maintenance trap.

I plan three small static helpers. One is a generic lookup that returns the 1-based position of a word in a list, compared without case, and 0 when the word is absent. Both the type tables and the weight table can use it. The second sets `kx.fileweight` from the weighting word and raises the existing "expected 'abs|rel|semi|sdev'" error. The third opens and reads the data file with the existing length and open checks. I deliberately keep the type check in each caller. The type tables differ, the error texts differ ("reim|dbdeg|absdeg|db|abs" versus "reim|dbdeg|absdeg"), and vfit has a special rejection in front. Folding all of that into a helper would mean passing the message in as a parameter, which gains little. The generic lookup already removes the loop duplication there.

One subtle point is the lookup itself. The old loops had no early exit, so a later match would overwrite an earlier one. My helper returns on the first match. Every table here holds distinct words, and case-insensitive duplicates are impossible among them, so the result is the same. The 0-means-absent convention also matches the old reset to 0 before each loop, so the following `if (!kx.filetype)` checks work unchanged.

For the file helper, the order has to stay exactly as before. The length check uses `file.size() >= sizeof kx.datafile` and comes first. Then comes `fopen`, and `kx.datafile` is set with `snprintf` only after a successful open. Then `read_data`, then `fclose`. The fatal calls keep their texts, including "file name longer than 255 characters" and "cannot open file". In vfit, the degree assignments to `circ.vfitmindeg` and `circ.vfitmaxdeg` still come after the data file is read, so any dependency on that order is kept. Both helpers take `line` so the error messages can still quote the input line.

Nothing outside these two readers should need to change. The helpers are file-static and are defined just above `read_fit`, so both callers can see them. I should still check that no other reader keeps its own copy of the weight table that could use the new helper too. That is optional, though.

For tests, I want to pin down the behaviour that must not move. For each of fit and vfit: every valid weighting word in mixed case gives the right `kx.fileweight`; an unknown weighting gives the same fatal text; an overlong file name and a missing file give their existing messages; and a good file fills `kx.datafile` and the data. Vfit should still refuse "db" and "abs" with the vector-fitting message. An unknown type on each command should still report that command's own list of allowed types.